The formula fields on each node (dx, dy, angle, distance and the rotation formulas) are held as plain strings. They should move to a dedicated node text type, probably to keep nodes smaller. Variable marking and renaming across the node table must keep working unchanged.

The node class is switching its seven formula members from QString to a new text type. NodeTable::MarkUsedVariables and NodeTable::RenameVariable both build an initializer list of pointers to dxFormula, dyFormula, angleFormula and distanceFormula. Those pointers are typed as QString, so they no longer compile. I retype them to the new type rather than copying each formula into a temporary QString, which would allocate for every slot. CollectWords gets the dereferenced value. It probably accepts the new type through a conversion to const QString&, but that still needs a look.

In RenameVariable I cast explicitly to const QString& before calling renames.Substitute. This makes overload resolution unambiguous, and I assign the result back through the new type's assignment from QString. IsRotated needs the same retyping, while TakeOriginRotation fills temporary QStrings and assigns them back. A test should rename a variable and confirm that every formula field is rewritten and that the used-variable marks match what they were before.